On the bench's target board, adding a fault with a bad spelling only tells the caller "no". The user learns nothing about what the fault expected, whether the count is missing or the chip name is wrong. The rig's saved fault list also goes out of date once one-shot faults have fired and the board drops them, so the setup that gets persisted no longer matches the board. The three cable port addresses are spelled out separately in several places. The rig should explain parse failures, keep its fault list true to the board, and take the port list from one place.

Right now BenchRig::addFault calls ParseFault and throws away the reason for any failure. When it succeeds, it appends FaultText of the new fault to m_setup.faults. That list only ever grows. When the board retires a one-shot fault, nothing removes it from the setup, so it is saved and brought back. ParseFault probably takes an optional out-string for the reason, because the runner's --fault handling now passes one. I'll let addFault take an optional QString* problem and fill it from that string on failure. The default is nullptr, so existing callers keep compiling.

To keep the setup honest I won't try to mirror each change on the rig side. I'll add a private syncFaults that clears m_setup.faults and rebuilds it from m_board->faults(). That way the board stays the single source of truth. addFault calls syncFaults after applyFault. A new dropFiredFaults forwards to the board's method and syncs only when something was actually dropped. Its bool return lets the window know whether to refresh. clearFaults should still be checked to confirm it leaves the setup list empty too.

For the ports, the header gains kCablePorts. The recorder's kBases becomes a pointer to it. dataPort searches it with std::find, which needs <algorithm> and <iterator>. ParseCableBase compares against CableBaseText(base).toLower(), so "0x3bc" and "0x3BC" both still parse, and "none" and "unplugged" keep giving kCableUnplugged. Tests should cover several things: a bad fault spelling returns false and fills the problem text; a good one shows up in the setup list as FaultText prints it; after a one-shot fault fires, dropFiredFaults removes it from the setup; and every entry in kCablePorts parses back through ParseCableBase.